The test helpers for rendering banks make each test repeat the same wait for an SFZ instrument's regions, since the loader builds them off the audio thread. The block-by-block renderer is also private to the FluidSynth comparison test. New SFZ tests (controller curves, counted loops) need both without copying them again.

Today two tests, SfzRig::load and sfzLevels, each carry a copy of a polling loop. The loop sleeps 10 ms at a time, for up to 5000 ms, until the current bank's sfz->builtList(0) is non-null. That wait is needed because SFZ regions are built off the audio thread. Meanwhile the comparison test has its own renderWithProcessor, which plays a MidiMessageSequence through a RenderRig block by block. It does not wait at all, so an SFZ bank could be rendered before its regions exist. It also converts time stamps with a file-local `rate` constant.

I'll declare two helpers in the shared test header beside loadBankFile. waitForSfzInstrument takes an instrument index that defaults to 0. renderSequence builds a stereo rig with reverbMix at 0, loads the bank, waits, and uses RenderRig::sampleRate for time stamps. The wait returns quietly when there is no bank or no SFZ part, so SF2 banks pass straight through. It also returns on timeout, which leaves the failure to callers such as SfzRig's ASSERT_TRUE. After that I replace the copies and the call in compareBank. The existing tests should still pass unchanged.